When a Python subclass overrides a trajectory table slot and returns None or some other non-trajectory object, native code should not read it blindly. It should raise TypeError "Cannot convert ...". That check should also be usable in a header, where the trajectory type is passed in rather than taken from the global, so that other native callers can share it.

Today require_trajectory_result does the check in a source file. It calls is_trajectory and raises TypeError "Cannot convert %.200s to %.200s" using g_traj_type's name. It returns nothing, so any caller that wants the object must cast it on its own. I want a header-level inline that takes the object and the trajectory type, does PyObject_TypeCheck, raises the same message otherwise, and returns the object as a Trajectory1dObject*. Checking and casting then happen in one step. require_trajectory_result becomes a thin call to it with g_traj_type, which keeps its behaviour and callers intact. I pass the type explicitly because ready_classes is moving to per-attempt ClassSources, and the global type may be unset during setup.

Subclasses of Trajectory1d still pass, since PyObject_TypeCheck accepts subtypes. None yields "Cannot convert NoneType to pyzuvo.trajmodel.Trajectory1d". A test should override a trajectory-returning slot to return None and assert that this TypeError and its message appear. A second test should confirm that a subclass instance is accepted.